Opening an example's editor and pressing OK without touching the range edits still changes the range. The edits show each end rounded to the window's decimal places, and on OK the shown text is read back, so an end such as -π becomes a four-place approximation. Every open-and-confirm quietly degrades the stored range. This affects plain numeric ranges, first-range texts and revolution ranges. An end left exactly as shown should keep its full stored value. An end the user types, even the same number with more digits, should be read as typed.

Today the form reader takes each range end from the edit's text. NumberRange calls r_.Value on the low and high edits and writes the results into w_.rangeLow and w_.rangeHigh for the given index. FirstRangeTexts and RevolutionRanges parse each field with r_.Bound and store n.value. None of these paths looks at what the record held before. Since the edit was filled with a rounded rendering of the stored number, reading it back returns the rounded number, not the original. The precision is lost on every OK, whether or not the user touched the field.

The fix I want is to keep the stored value when the field's text is still exactly what the form would display for it. I'll compare Trimmed(r_.Field(edit)) against Number(env_, stored) and return stored on a match, otherwise the freshly read value. I'm putting this comparison in one small const helper so all three paths share it. For NumberRange I'll wrap r_.Value in a second helper that returns an optional, so a failed read still returns nothing. Tracking a per-edit "modified" flag would be an alternative, but the reader works from field texts, and comparing text needs no new state. I do need to confirm that the form fills these edits through the same Number(env_, …) call. If it doesn't, the strings will never match and nothing changes.

Some details matter. In the bound-number paths I'll apply the kept value only when n.letter is 0. When the field names a letter, the value comes from that binding and must not be replaced by a stored literal. In FirstRangeTexts, Bind still receives n.value, which is harmless for letter 0. The stored value for a revolution end depends on the current layout. If record_.EndsBound() is nonzero, the ends already live in the record's numbers (kFirstLow and so on). Otherwise they still sit in rangeLow[0], rangeHigh[0], rangeLow[1] and rangeHigh[1]. I'll pick per index accordingly, so a segment moving its unbound ends into its numbers carries the full values across. The low/high consistency check in NumberRange, *high < *low + kTiny, will then run on the kept values, which is what we want.

One case is inherently ambiguous. A user who deliberately types exactly the displayed text gets the stored value rather than the rounded one. Those two inputs cannot be told apart, and keeping the stored value is the sensible reading. Typing the same number with an extra trailing digit, such as "-3.14160" against a shown "-3.1416", differs as text. It is read literally and yields -3.1416.

The test should use ends that don't round cleanly, such as -π and e and scaled versions of them, and compare with exact equality rather than a tolerance. It should cover a parametric curve left untouched, one end retyped with the other kept, and the trailing-digit case. It should check both index 0 and index 1 of a surface mesh, untouched and with one edit changed. Finally, it should cover a revolved segment with unbound ends where only one end is typed. There the other three numbers must come out bit-for-bit equal to the stored ends.